With sanitizing on, reports still leak identifying data. A monitor's serial number appears inside its raw EDID, and a network login profile's name, full name, caption and description give away the user. Sanitized output should carry neither. It should still describe the monitors, keeping the parts of the EDID that name the model, so shared reports stay useful.

Today the sanitizer blanks a text property only when its name is on the identifying list. "edid" is not on that list, so the hex EDID goes out whole. That includes the numeric serial at bytes 12 to 15 of the base block and any 0xFF serial-number text descriptor. Blanking the whole EDID, the way other identifiers are blanked, would throw away the manufacturer, product and name descriptors. Those are what let the report identify the monitor model. So I'm adding to the EDID code a function that returns a copy of the bytes with the serials removed. It zeroes bytes 12 to 15. For each descriptor slot that fits within the bytes and begins with 00 00 00 FF, it writes an empty text: a line feed at offset 5, then spaces to the end of the descriptor.

Editing the base block breaks its checksum, so when the data holds a full block I recompute the last byte so the block sums to zero mod 256. A block cut short keeps whatever bytes it has and gets no checksum. The sanitizer then hex-decodes the EDID, strips it and re-encodes it. If decoding fails, it falls back to an empty string. For login profiles, the four name fields are also blanked, but only when the class is Win32_NetworkLoginProfile. The test runs the laptop snapshot with the sanitize option. It should show that the monitor serial and "alice" are both gone while "monitors" is still present.